When MusicBrainz identifiers are carried into an MP3 (or a WAV with an ID3v2 tag), the user-text (TXXX) frames come out with all-capital descriptions such as "MUSICBRAINZ ALBUM ID". Players and taggers look for the spelling MusicBrainz Picard itself writes, "MusicBrainz Album Id", so they do not recognise the IDs. Converted files should carry these frames under the standard MusicBrainz spelling. The tests should check that the album ID survives conversion, and that in MP3 output it sits under that name.

Today the tag-copying code hands TagLib a property map and calls save. For MPEG files it keeps only the ID3v2 tag and strips the others. TagLib turns MusicBrainz property keys into TXXX frames whose descriptions are in capitals. For MP3 and WAV output the conversion writes nothing that fixes this, so the frames keep TagLib's spelling. The property map still reads back correctly through TagLib, so a test that only compares properties would never see the problem.

I'll fix the spelling just before saving. I walk the TXXX frames of the ID3v2 tag, take only those whose description starts with "MUSICBRAINZ ", and rewrite the description. The first word becomes "MusicBrainz", and each later word keeps its first letter and lowercases the rest, so "ALBUM ID" becomes "Album Id". Doing this after the property map is applied means I don't have to build the frames myself or copy TagLib's key table. I call it for MPEG with ID3v2Tag(true), and for WAV with ID3v2Tag() without checking, since the WAV getter always hands back a tag. Other formats keep Xiph, MP4 or other tags, which are left alone, though an AIFF file's ID3v2 tag also holds TXXX frames. I still need to check that TagLib maps the mixed-case descriptions back to the same property keys on read. The round-trip test should show that.

In the test I add MUSICBRAINZ_ALBUMID to the source tags and to the list of keys that must round-trip. For MP3 output I also assert that a user-text frame titled "MusicBrainz Album Id" exists, found with UserTextIdentificationFrame::find.